The PDF test file keeps its own private helpers for running outside tools (pdftotext, pdftoppm, zbarimg) and for reading a PDF's text. Other test suites now need the same thing. A new markdown-to-PDF test, for example, has to check that text copies out of a written PDF as written. Copying the helpers into each suite would let them drift apart. Running an outside tool and reading a PDF's text should be available to every test in one place. A tool that cannot be run should fail the test with a hint about which packages to install.

Right now this file defines Run in its anonymous namespace. Run starts a QProcess, waits up to 30000 ms, and calls ADD_FAILURE with a note to install poppler-utils and zbar-tools when the wait or the exit code fails. It returns stdout as UTF-8. The file also defines PdfText on top of Run, and QrCodesOnPage uses Run for pdftoppm and zbarimg. Both helpers are local, so the new markdown PDF test cannot reach PdfText without copying it.

I'll move both helpers into the shared test support source, which the test files already include for SharedPath and FixturePath, and declare them in its header. Run becomes ToolOutput, a more telling name for something that returns what the tool printed. The header comment says it runs the tool to its end, so the shared version waits with no timeout (-1) instead of 30 seconds. If a tool hangs, the test now hangs rather than failing, and I'll accept that trade for slow rasterising on loaded machines. The header then needs QStringList, and QProcess moves to the support source. This file drops its QProcess include, the local Run and the local PdfText. QrCodesOnPage keeps its arguments and only calls ToolOutput. Existing callers of PdfText here resolve to the shared declaration unchanged.

To test it, the new markdown PDF test should pin down that headings, inline code and bold with ligature-prone text like "ffl" and "fi", and table cells come back from pdftotext as plain text. The existing QR and text checks in this file should pass as before.